Every encode of a message to bytes currently makes at least one heap allocation for the output buffer. It then copies the result into a Python bytes object anyway, so most of that allocation is wasted work. Small messages are the common case, and for them this malloc/free pair is a noticeable share of the cost of encoding. Encoding typical messages should allocate nothing for scratch space. Large messages must still work with no size limit, and the encoded output must not change.

Today OutputBuffer always owns its storage. It starts empty, grows through realloc in grow(), and frees data_ in the destructor. The class also has release(), which hands the malloc'd bytes to the caller. encode_to_bytes builds a buffer, encodes into it and then copies the result into PyBytes_FromStringAndSize. So the heap block only ever lives for the length of one call. The copy into bytes is unavoidable, but the heap block can be avoided.

My plan is to let the buffer start in caller-provided storage. I will add a constructor that takes a pointer and a capacity and track ownership in an owned_ flag. owned_ defaults to true so the default constructor behaves exactly as before. In grow(), an owned buffer keeps using realloc. A borrowed one mallocs a new block, memcpys the size_ bytes already written and then becomes owned. The destructor frees only when owned_ is set.

release() no longer fits this design: handing a pointer into the caller's stack array to someone who will free() it would be wrong. So I am dropping it, and any remaining callers probably need a look. encode_to_bytes can then put a 1024-byte array on the stack and pass it in.

The edge cases are these. A message that lands exactly at the inline capacity must not spill. The first spill must copy the existing bytes before the realloc path takes over. The 64-byte minimum and the ptrdiff_t cap still apply.

Tests should encode a message that fits inline, one that crosses 1024 bytes, and one that grows many times after the spill. Each should produce output byte-identical to a plain heap-backed encode, including nested messages that are written into the same buffer.